Opening a PDF and drawing only its first page still costs more memory than it needs to. Files below a fairly large size are read into fresh memory, and every page of that copy is faulted in. Each object stream the reader touches also stays decoded in memory for the life of the reader. Walking the page tree of a large document decodes most of its object streams for one object each. Memory use and page faults should track what is actually read, so keep only recent decoded object-stream data while still returning correct objects.

Today a file is read into memory unless it is at least MapFromSize, which is 8 MB. Reading copies the file into fresh memory, so every page of the copy is faulted in. A mapping only faults in the pages that get used. The old comment says that below 8 MB reading costs less than mapping, but that does not fit a few-megabyte document where only one page is drawn. So I lower the threshold to 64 KB, where the two approaches cost about the same. I also reword the comment on the fileName constructor to say "a file of more than a few pages" rather than "a large file".

The bigger cost is object streams. indexObjectStream calls SetStreamState(2, this), which decodes the stream in place, and the decoded bytes live as long as the TPDFDictionary does. loadFromObjectStream calls SetStreamState(2) again, in case someone wrote the stream back encoded, and then parses from StreamData(). Reading the page tree decodes most object streams just to pull one page object out of each. All of that decoded data then stays resident.

I want to decode into a buffer the reader owns, so the stream keeps its encoded data and can be decoded again later. The dictionary side needs a const DecodeStreamData that writes to an output buffer instead of replacing streamData_. A filter-less stream simply gets copied. Each ObjectStreamIndex gets a Decoded buffer and a Held flag. The reader keeps heldStreams_ in most-recent-last order plus a byte total. When a new stream is held, older ones are dropped from the front until the total plus the new size fits HeldObjectStreamBytes, set at 256 KB. Dropping a stream swaps its Decoded buffer with an empty one so the memory is actually released. The newest stream is always kept, even if it alone is over the budget, because otherwise the data just decoded would be thrown away before it is parsed. A stream that is already held and is used again moves to the back.

Another approach would be to keep decoding in place and write the stream back encoded afterwards. But that rewrites shared object state and needs an encoder that round-trips, so a separate buffer is cleaner.

There are several edge cases. Someone else may decode the stream in place in the meantime (state 2), for example a caller using SetStreamState. In that case the stream's own data is used and nothing extra is held. A stream with state 0 still raises "No stream present." When indexing, if the stream is already in state 2, I parse the header from StreamData() and don't hold anything. The vector holds raw pointers into objectStreams_. That is fine because unordered_map keeps element addresses stable, but the destructor must clear heldStreams_ before objectStreams_. The filter chain in decode has to pass each filter's output to the next without touching the encoded input. It also has to handle an empty filter array, where the output is just a copy of the encoded data.

The test builds two FlateDecode object streams, each holding a 300000-byte string and a short one, so one stream alone is over budget. It reads the large object from the first stream, then from the second, which should drop the first. It then asks for the short object of the first stream, which forces a fresh decode. Next it checks that the second stream's state is still 1, meaning it was not decoded in place. Finally it decodes that stream in place with SetStreamState(2) and reads its short object, which covers the path where the stream's own data is used.